When display settings or the shown pipe kind change in the schema window, the map window does not reliably pick them up at once. Its picture can disagree with the schema window until some later event. The map should always paint from the window's current settings, pipe kind and viewport, updated at the moment they change.

Today the map reads its inputs from the host piecemeal. It reads the viewport through MapViewInput(m_host.View()) inside UpdateMap. It asks for the pipe through MapPipeKind(), which returns m_form.View().PipeKind. In Repaint it pulls Settings live from m_host.View(). So the viewport it holds, the pipe and the settings come from different moments. A settings or pipe switch that triggers no UpdateMap leaves a picture that no longer matches the window. I'll give the map one value holding the view input, pipe kind and settings, taken together and copied. The host will supply it through MapValue() instead of MapPipeKind(). It is built by a single MapValueOf(TSchemaView) so the form and the tests build it the same way.

This changes the interface for UpdateMapForm callers, which must now pass the value. Every place that changes settings or the pipe probably needs to push it, and I'll have to check that. The test should compare the map's picture with one painted straight from the window's state, right after a SetParams and after SetPipeKind, with no event in between.